Copying part of a hash! together with its index is slow. It rebuilds the copy one cell at a time, and each cell that shares a bucket with an earlier cell joins that bucket's chain separately. Moving or reversing a run of cells is also slower than it should be: every chain of the index, even one holding only a few entries, goes through the vector routine, and on x86 the range test in that routine is not done in vector registers. These paths run on every bulk edit and slice, so they should be faster. The results must stay exactly the same.

Today `index_part` creates an empty table, sizes it with `regrow_hash`, and fills `cell_buckets` with 0xFF. It then walks the `count` cells. For each cell it finds the source bucket through `cell_bucket`. If that bucket holds a chain, it binary-searches the chain for the earliest member inside the stretch and, when that member came earlier, calls `join_chain` for this cell. Otherwise it probes for an empty bucket using the accessor functions. The per-cell joins and the scattered source lookups are the cost. Because the copy starts with its own bias, every stored index also has to be recomputed.

My plan is to give the copy `bias = stored_index(s, from)`. Then each copied cell keeps the stored index its original has, and buckets and chains carry over unchanged. I first decide, for each source chain, what it becomes: left out, the single stored index of its one member in the stretch, or a new chain of the copy's own. A new chain is the sorted sub-range found with two `lower_bound` calls, and its number is `-int_count(chains)` once it is appended. That loop allocates, so I re-read `record(source_table)` on every pass. After it, I allocate states (filled as empty), and buckets, hashes and per-cell entries left unfilled through the new `alloc_unfilled`. From that point nothing allocates, so holding raw pointers is fine. Buckets and hashes are read only where the state says used, and every per-cell entry is written exactly once, which is why leaving them unfilled is acceptable.

Next I sweep the source's states one 32-bit word at a time, 16 buckets per word. A used bucket has both of its bits clear. I mask the last word when `s->size` is not a multiple of 16. A bucket is skipped if its chain is left out or its plain index falls outside `[lo, lo + span)`. Otherwise it is placed by probing, which keeps the copy's writes in the same order as the source's reads. I fill `cb` for the single member or for each member of the chain, and count them. The old code returned 0 on a bad `cell_bucket`. In its place I now return 0 when `members != span`, meaning some cell of the stretch is named by no bucket, and the caller then indexes the copy afresh. I also return 0 up front when `cell_buckets` is shorter than `from + count`.

For `shift_entries` and `reflect_entries`, the unsigned compare `v - base < width` has no single SSE instruction, so the compiler probably tests it lane by lane. Flipping the sign bit of both sides turns it into an equal signed compare. I put the loop in an always-inline template over the lane width and add an AVX2 copy selected once with `__builtin_cpu_supports`. I considered a separate hand-written intrinsic path, but the template keeps one source for both widths.

In `shift_cells`, most chains are short. For any chain with fewer than 16 entries I test inline, reading the buffer directly, and only longer chains take the vector path.

Tests should check that a copy made by `index_part` finds every key the same way a freshly indexed copy does. They should cover stretches that cut chains so that zero, one or several members fall inside, source sizes that are not a multiple of 16, and a stretch ending at the last cell. For shifts and reversals, they should use entry counts that are not multiples of 4 or 8, stored values near the 0x80000000 boundary, and chains just below and above 16 entries. Both the AVX2 and the narrower path need coverage.